When the demo CLI's standard output can't be written, for example because the disk is full, the run still looks successful: the output is silently lost and the exit status stays clean. I want such runs to fail with exit status 1 and say on stderr that standard output could not be written, with the reason. A reader that simply went away early (keys | head -1) should still not count as a failure.

The test fixture's `run` helper forks the demo, points stdout at `root + "/out"` and stderr at `root + "/err"`, waits, and reads both files back. There is no way to send stdout anywhere else, so nothing currently exercises a write failure on stdout. I want a test that runs `status`, `list --json` and `--help` with stdout on `/dev/full` and expects exit code 1 and exactly the line "vardo-encoder-demo: cannot write to standard output: No space left on device" on stderr. Those three cover different output paths: plain status, JSON, and help text, which is easy to forget. The program side probably needs a final flush-and-check of stdout before exit, reporting errno. EPIPE from a closed reader has to stay quiet, as the comment on the test says. I still need to check how the CLI writes and where it exits.

For the fixture, I give `run` an optional `outPath` that defaults to empty and falls back to the existing file. That keeps every current caller unchanged. Reading the output back is the trap: reading `/dev/full` yields endless zeros. So `r.out` is only read when the path is the default file and left empty otherwise. stderr is always read from its file, which is what the new test asserts on exactly.